Spawning a part of an object as its own scene item should hand the link-replacing search the object's orientation frame, so the tree routines agree on which frame a part sits in. Every branch must still be searched, and no part may move, especially parts two levels down.

dunReplaceNode finds the link (a sibling or child pointer) that holds the old node anywhere under the root, repoints it at the new node and returns the old one, or null when no link holds it. It walks the child branch first and then the sibling branch, so a part under a part that has a sibling is found too. I want it to take the parent frame as a const Mat4 pointer. It is the tree root's frame, which is the object's orientation. dunSpawnScene passes &item->sim->matrix. The search carries that frame down unchanged at each recursion and never writes a position, so replacing a node cannot move anything. Every other caller probably needs updating to the new signature, and I still need to check for them.

dunPropagateNodeTransform applies only the frame's turn to a node's offset, because the parent's position already holds the parent's own offset. I'll say more plainly in its comment that the frame's translation row is that same offset turned. A test should pin this down. Put a pod under a wing that is turned a quarter about Z and offset 10. The pod's worldPosition should equal the composed drawn matrix: x 105 on a ship at x 100, not 10 further out.